The gateway window gives no single, always-visible answer to "which link am I on, and is it up?" Today you have to open the System tab and read its scattered controls. A status line should state it plainly, for example "COM4 = /dev/ttyUSB0, 9600 8-N-1, open", "192.168.0.88:7000 connected" or "not connected", and it should stay current as the link is chosen, opened, connected, closed or lost.

Today SystemTab only writes TCP events into the c_.tcpStatus label as free text ("connecting!", "connected", "already disconnected", "connection failed"). For the serial side it keeps just the serialOpen_ flag. Nothing outside the tab can learn the link state, and parsing a label's text would be fragile. So the tab will keep a small TcpState (none, connecting, connected), remember the address:port of the last connect, and store the serial description at open time. A LinkDescription() method will build the line from LinkIndex() and that state. A linkChanged signal lets the window refresh its status line instead of polling.

I will route every socket callback through one lambda that sets the label, the state and the signal together, so they cannot drift apart. Disconnect and error both fall back to kNone. The manual disconnect, the link choice and the serial open/close paths also have to emit. I take the port from StrToIntInRange, so the target shows the clamped value. Tests should pin down the three forms of the description, and that it reads "not connected" whenever the chosen link differs from the one that is up, such as an open serial port while TCP is selected.